Installing the payload allocates a fresh string for every table entry it decompresses. Large entries make this churn add up. The install loop should reuse one buffer across entries. Behaviour must stay the same: a failed decompression still leaves the installed file untouched.

Right now installPayload builds a new std::string from uncompress(entry.compressed) on each pass through the table. Each entry therefore allocates its own buffer, sized to the declared length, and frees it at the end of the iteration. Reserving once outside the loop would do nothing, because assigning a returned string replaces the storage anyway. So I am adding an uncompress overload that writes into a caller-owned std::string. It clears the string first and then resizes it to the declared length, so capacity carries over from one entry to the next. The existing value-returning uncompress becomes a thin wrapper around it. In installPayload, content moves out of the loop and the call switches to the overload. The decompress-first ordering is kept, so a failing entry still throws before anything touches the destination.

The edge case is the error path. If RawUncompress fails after the resize, out would hold zeros or part of a decode. The overload therefore clears out before calling invalidBuffer. Tests should do two things. First, round-trip inputs into a pre-filled buffer that is larger than some of the inputs, to check that nothing stale remains. Second, on malformed input, expect SnappyError and an empty buffer afterwards.